The group window is getting multi-selection and keyboard moves by group number, and its tests will grow past one file. Today the group-window test file keeps its own recording station link, its list helpers and its main-window setup. Any second test file would have to copy all of that. I want one shared set of group-window test helpers, so that every group test opens the tournament, talks to the station link and reads or selects list entries the same way. The existing tests should keep passing unchanged.

This test file defines several private helpers in its anonymous namespace. MitschreibenderLink is a StationsLink that records each sent TNetzwerkRecord and reports a settable connected and timer state. einträge collects a QListWidget's item texts. wähle finds an exact match and makes it current. Aufbau builds a TMainFRM, attaches the link, opens the tournament file (qFatal on failure) and opens the group window through Gruppentest::öffneGruppenfenster and Gruppentest::gruppenfenster. On teardown it closes all module windows and detaches the link. The file already leans on the Gruppentest support namespace for opening the window, so those helpers belong there too.

With ExtendedSelection and digit-plus-Enter moves coming to GruppenListe, I expect further group tests to need exactly this setup. The cleanest fix is to move the link, einträge, wähle and Aufbau into Gruppentest and bring them in here with using declarations. I alias Aufbau rather than rename it, so the test bodies stay untouched. I would not copy the helpers per file, because the link's recorded state and the teardown order need to stay identical everywhere. The Zeile struct and the sql helper are specific to this file and stay local.

The shared Aufbau must behave exactly like the local one. It has to detach the link in its destructor after closing the module windows, because the link member dies with the fixture while TMainFRM still holds a pointer to it. Its members, main, link and fenster, need the same names, since the tests access them directly. The build setup probably needs a look so that the support sources compile into every group test. The test for this work is simply that the existing group-window tests pass unchanged against the shared helpers.